When an app run in the test sandbox leaves a helper process alive (Wine starts its helpers on demand), that process keeps the captured error-stream file open. The sandbox then cannot be removed when the test ends. The sandbox should always be removable, and the error output should still be captured.

Right now run_app writes the child's error stream to "error-stream.txt" inside `folder`, which sits in the sandbox. It already uses a file instead of a pipe, because a lingering process that inherited the handle would keep a pipe open forever. The same inherited handle keeps the file open as well, and on Windows an open file blocks deletion of its directory, so cleaning up the sandbox fails. I can't reliably wait for or kill Wine's helpers, so the simplest fix is to move the file out of the sandbox.

I'll put it beside the test via beside_this_test, under a webview2-standin/error-streams folder. I'll create that folder first, and name each file by the `runs` counter so successive runs don't collide with a file a helper still holds. I need to confirm that `runs` increments once per call and that whatever reads the error text uses the new path. A test should check that the sandbox can be removed after a run that leaves a helper behind, and that the error text is still read back.